When the hook installation fails because its files cannot be written, Tov keeps retrying in the background. But if a retry then hits a different problem, such as the user's settings file being invalid JSON while they edit it, the retries stop without a word. The user is still looking at the old "could not be written" notice, and the hook is never installed once they fix the file. Retries should continue through such a problem, the notice should name the problem met now, and a fixed file should be installed into and the notice cleared.

Today `HookInstaller::install` splits failures in two. When `notWritten` is set, it hands the failure to `PendingInstallation::shared().failed`, which records the installer and port, reports through `m_trouble`, and arms the back-off timer (2 s, doubling up to 60 s). Any other failure just returns "Install failed: …" and nothing more. A background try probably goes through `install` again. So a try that meets invalid JSON returns without re-arming the timer, and the pending installation stalls. The notice still describes the unwritable file, which is no longer the trouble.

I want `failed` to decide whether the failure will be retried, and to return that decision so `install` can choose its message. A not-written failure is always retried. Any other failure is retried only while `m_trouble.isFailing()`, meaning tries are already going on. A first install that meets bad JSON should still just fail as before: there is nothing pending to keep alive, and the user's action gets the error directly. I could instead retry every failure, but then a plain first-time JSON error would loop in the background and never surface directly.

The notice needs care. The user hears of a failure once. A follow-on try that fails for another reason should replace the notice with that reason. A not-written failure that follows a not-written notice, for example another file in the same refused folder, is the same trouble, so I keep the earlier text. To do this I store the last notice told and whether it was a not-written one, under `m_mutex`, since `failed` runs on any thread. Making the reuse decision and recording the notice inside the lock keeps them consistent with the recorded installer and port. Whether `m_trouble.failed` swaps out the old notice when the text changes still needs a look in its own code, because the test depends on it.

The test should make the script path a folder so the first install cannot write. It should check that the returned message ends with "Tov tries again once it can." and that one notice appears. Then it removes the folder and writes broken JSON to the settings file. It waits for the "not valid JSON" notice, and checks that the unwritten notice is gone. Finally it writes valid JSON and waits for `isInstalled()` and for the notice to disappear. It should also check that the user's "model" key survives.